Generate Code always produces two files: DCL text plus AutoLISP that loads it. Users want an option that produces one AutoLISP file that writes its own DCL when it runs, so a dialog ships as a single file. That file must read as valid AutoLISP, just as the two-file output does.

Right now GenerateCode on the controller always calls GenerateDialogCode and fills the Lisp editor with the two-file AutoLISP. GenerateSingleFileCode already exists, and its test checks that its function text matches the two-file text up to the load block. I can reuse GenerateSingleFileCode rather than write a separate generator. GenerateCode and actGenerateCodeExecute each take a singleFile flag that defaults to false, so existing callers behave as before. A new File menu action, which InDesignFocus enables, passes true. The DCL editor still receives the DCL text. In single-file mode only the Lisp lines are replaced.

The risk is the embedded DCL text. Quotes or backslashes that are escaped badly would leave a string unclosed or the parens unbalanced. So in the existing parameterised test I run dcl::checkLisp on both outputs and require the same diagnostic messages. Requiring an empty list would be wrong, because a design whose own action is broken stays broken in both outputs. A controller test should check that the Lisp editor holds the single-file lines, is named panel.lsp, and is marked modified.